The catalogue benchmark still times the old query forms: copying matching records into a fresh vector, and rebuilding the price-adjustment list on every call. The queries now run over a shared, pre-folded price table, return row numbers, and build the adjustment list once per load, so the benchmark no longer measures what the window does. Its 5 ms and 50 ms targets are also absolute figures with no reference point. I want timings for the current queries, each beside the cheapest possible version of it measured in the same run, together with the one-time cost a load pays. Then "fast enough" can be judged against a floor, and the goals can be tightened to 1 ms and 10 ms.

At present the fixture holds a plain vector of PriceRecord and a HistoryMap. RunSearch calls SearchRows on that vector and fills a std::vector<PriceRecord>, and BM_PriceChanges calls BuildPriceChanges on every iteration. The frame no longer works that way. OnSearch passes the snapshot's price table to SearchRows and hands the row indices to the search view. OnPriceChanges takes a change list the snapshot already holds. The benchmark has to follow. The fixture keeps the raw records, wraps them in a shared const PriceTable, and RunSearch fills RowIndices. BM_PriceChanges now constructs a PriceChangeList from the table and history, because that is the work a load does once per snapshot.

Fixed millisecond targets tell me little on another machine or after a compiler change. So I want anchors measured in the same run. For the search the anchor is one memchr pass over the folded model text, looking for '\x01', a byte no model contains, because no search can read less than that. For "*" it is filling an index vector of kProducts entries. For the adjustment list it is one history lookup per record. The goals in the header comment become a search and "*" within 1 ms and the adjustment list within 10 ms, and each can be read as a ratio to its anchor.

I also want to justify the scanner the search keeps, not just assert it. All candidates go through FindModelsWith over the same FoldedModels, so only the scanner differs. The candidates are the search's own ModelScanner at its default width and forced to SSE2, a memchr-on-the-first-byte scanner, a rare-bytes scanner, std::boyer_moore_horspool_searcher, and glibc's memmem. The rare-bytes scanner needs per-byte frequencies of the folded text, so the fixture counts them once after building the table. The "rows" counter on every candidate makes it easy to see that they all return the same number of rows for the common "c1" and the rare "zqx-rare" needles. BM_FoldModels times the folding on its own, since it is paid per load and not per query.

There are edge cases in the hand-written scanners. In RareBytesScanner, m_rare1 and m_rare2 both start at 0. For a one-byte needle they stay equal, which is harmless because the second check then repeats the first. For longer needles m_rare2 is filled at index 1: by the else branch if that index is not rarer than the current rarest, or else by the if branch with the old rarest. The memchr length there must stop at the last valid candidate start, or a match could run past the end of the text. memmem is a glibc extension, which is acceptable for a benchmark comparison but probably needs a look if the benchmarks are ever built elsewhere.

The fixture should build the history the way the loader probably does: reserved, keyed in table order with insert_or_assign. That keeps BM_AnchorHashProbe and BM_PriceChanges representative. The "ZQX-RARE" suffix is applied to the records before the table is built, so the folded text contains it. The history is filled earlier, so that one model has no previous price, which is fine for this benchmark.

Correctness belongs to the unit tests, not here. Those tests already pin the search rule: case folding, matches only at character boundaries, no match across the end of one model and the start of the next, and a lead byte cut off at the end of a model. The benchmark's job is only to keep the real query, its floor and its rivals side by side, with matching row counts as a cheap sanity check.